Saving speech to a file only finds out that the file cannot go in place at the very end, after synthesis that may take a long time. This happens when a folder sits at the path, the name is too long for the file system, or the file is someone else's in a sticky folder like /tmp. A file we may not write is also replaced without a word. The file that replaces an existing one gets fresh default permissions and owner instead of the old file's. These cases should be caught before synthesis starts. A read-only file should be replaced only after the user says yes. A replaced file should keep its permissions and, where possible, its owner.

Today `SoundFileSink::create` checks the format, works out the folder and opens a hidden temporary file beside the target with 0666 less the umask. It maps ENOSPC or EDQUOT to VT_SAVE_DISK_FULL and any other error to VT_SAVE_CANNOT_CREATE. Nothing looks at what is already at the path. The rename at the end is the first time the target matters, so a folder at the path, a name over the file system's limit, or an unremovable file in a sticky folder all surface only after the whole text has been synthesised. Even when the rename succeeds, the new file has our default mode and our owner, not the old file's. A 0444 file is simply replaced.

I want one look at the target before the temporary file exists. If the path is absent, the only thing to refuse is an over-long name: either lstat returns ENAMETOOLONG, or the last component is longer than `pathconf(folder, _PC_NAME_MAX)`. A missing or unwritable folder is still caught when the temporary file is created. If the path exists, I use lstat, because rename replaces a link itself and not what it points to. A directory is refused. In a sticky folder, a non-root user who owns neither the file nor the folder cannot replace it, so that is refused as well. All of these refusals are VT_SAVE_CANNOT_CREATE, the code callers already handle.

The attributes come from stat, which follows the link. A symlink's own mode means nothing, and the file it names is what the user thinks of. A dangling link, or something that is not a regular file, yields nothing to copy. I keep only the 0777 permission bits, since set-id bits have no place on a sound file. Read-only means either no write bit at all or a failing access(W_OK). The write-bit test matters for root, which passes access on anything, but a 0444 file is still meant to stay as it is.

I do not write in place. Writing in place would keep hard links but could leave a partial file, and the temporary-then-rename design exists to avoid that. The header should say plainly that a second hard link keeps the old content.

For read-only targets the caller needs a way to say yes. I add a bit or'ed into the format and strip it before the format reaches SF_INFO. Without the bit, a read-only target returns a new VT_SAVE_READ_ONLY status. After the temporary file opens, I try fchown with the old uid and gid. If that fails, I try fchown with the gid alone, and if both fail I only log a detail line through `diag::Say`, which needs the Diagnostics include. The mode is set after the owner because a chown may clear bits. If fchmod fails, I close and unlink the temporary file and return CANNOT_CREATE rather than leave a file more open than the one it replaces. Setting the mode after the rename would leave a window, so I set it on the descriptor instead. The public enum, the API comment and the sink header all need the new flag and status. The save command asks a second question naming the file as read-only and retries with the flag. Its `Explain` reports a name-too-long message when the name exceeds the limit and the folder message otherwise.

Tests should pin several things. A directory or an over-long name at the path is refused before any synthesis. A 0444 file gives READ_ONLY without the flag and is replaced with it. A 0600 file stays 0600 after replacement, and set-id bits are dropped. A link to a file lends that file's mode, and a dangling link is treated as a new file. The command test should check the question sequence and that only the retry carries the flag. The sticky-folder case probably needs a second user and may be hard to automate.